A few lines in the UI inspection helper that the tests drive run well past the line width the rest of the codebase keeps to. These are the window-class pick in `top`, the `EM_GETTEXTLENGTHEX` call in `print_marks`, and the list-view dump in `main`, where the header lookup and the per-row cell loop are packed into single statements. They are hard to read and stand out whenever the formatter runs over the project. I want them reflowed to match the formatting used elsewhere, with no change at all in what the tool prints or returns.

The helper is a small command-line program that reaches into the app's windows. `top` picks a class name from its argument ("batch", "compare", anything else for the main window) and calls `FindWindowW`. Today the nested ternary sits inline as the first argument and wraps awkwardly. `print_marks` sends `EM_GETTEXTLENGTHEX` with a pointer into remote memory on one very long line. The list dump asks the list view for its header, counts the header's items and loops over cells, all in lines far over the limit. Other files in the project are being brought to the same layout, for example a similar `EM_GETTEXTEX` call that gets broken after the `=`. So this is a consistency pass, not a bug fix.

I'll keep every call and argument exactly as it is. In `top` I pull the class choice into a named `const wchar_t*` and lay the ternary out in the aligned chained form, then pass it to `FindWindowW`. In `print_marks` I only break after the `=`. In the list dump I give the header handle its own local, because naming it makes the nested `SendMessageW` readable. That is better than just wrapping the expression. I also brace the inner column loop so the concatenation fits on its own line. Evaluation order stays the same: the header is still fetched once before the row loop, and the tab separator still goes only before columns after the first.

There is no behavior to test beyond what exists. The existing tests that drive this tool for window lookup, mark printing and list dumps should pass unchanged. The thing to confirm is that the list output is still tab-separated with one row per line.